Today the broker decodes a client's frame into a heap-allocated packet. It then encodes the packet back into a byte frame for every piece it sends to the module, and the pools hold byte frames too. The device link is fed packets, so each piece gets decoded, encoded and decoded again, with a create/destroy pair around each step. I want a client frame decoded exactly once. The decision should hand the module plain packets, pools should keep packets, and frame decoding should fill a caller's packet instead of allocating one. The tests and the fuzzer need to follow.

Right now aServerFrame_ToPacket returns a freshly allocated aPacket or null. aServerBroker_ClientFrame decodes the frame with it and then runs the local _frame helper to turn the packet back into bytes for toModule. Before returning it calls aPacket_Destroy. aServerUEIPools_Start and _pooled also turn packets into byte frames before pooling them. Anything that takes the verdict has to decode those bytes again before the link can use them. That is what the fuzzer does today: ToPacket on every piece, and a destroy after.

The cause is simply that the verdict is typed as a vector of aServerFrameBytes. A plain fix is to switch toModule and the pool's store to std::vector<aPacket> and copy packets by value. The only thing that makes this awkward is the allocating ToPacket, so its signature changes to fill a caller-owned aPacket and return bool. The "false, nothing filled" case covers both refusals: a size outside the 2..30 frame bounds, and a length byte that doesn't match. The broker keeps its packet on the stack. I could keep the allocating function and copy out of it, but that just moves the allocation somewhere else. Filling in place also gets rid of every destroy call in the broker and the tests. Whether aPacket_Fill's return value fully covers the "nothing filled" promise still needs a look in the packet code.

Edge cases stay the same in substance. A continued piece that no pool takes is still dropped. Route requests still don't go to the module. A long string still crosses the 7-bit sequence wrap, so piece 128 counts as 0. awaitReply is still decided by the last piece. Since pools now hold packets, the pool field is renamed from frames to pieces, and the fuzzer's invariant on pool size moves over to it. Every piece's wire form should still fit: FromPacket into an aSERVER_FRAME_MAX buffer has to return dataSize + 2. The fuzzer checks this now in place of the old non-null check.

Other things have to change with it. The header declaring aServerClientVerdict. aServerUEIPools_Start, which drops its use of the frame module. The broker, which drops _frame and the cstring include. The fuzzer. And whatever in the broker actor pushes toModule to the link, which now gets packets directly and needs checking. The header shows the broker's args becoming a separate part struct with its own sockets, but that is separate from the decoding.

In this test file, the verdict comparisons used to look at byte vectors. I'm adding a small local _bytes helper that encodes a packet back into its frame. The parametrized ClientFrame cases can then still be written as raw frames and compared against the encoded toModule[0]. The wrap test checks the last byte of piece 128's encoding. The pool separation test checks byte 5 of B's first piece. Encoding only in the test keeps the expected values readable as wire bytes, and the production path no longer has to carry them.

The round-trip test should pin the new contract. ToPacket returns true and fills the packet for a valid frame. FromPacket gives the same bytes back. FromPacket returns 0 when the buffer is too short. ToPacket returns false for a null frame. The in-flight tests switch to stack packets passed by address, with matching and expiry unchanged.